Supervisor and cover-charge passwords that are still stored in the clear in the settings row are checked and then swapped for their hash. When another terminal holds that row at the same moment, because it is writing its own hash or changing any other setting, the password check must not sit waiting on it. The password should be accepted at once and the settings left as they are. The hash should be written by a later check, once the row is free. A busy terminal elsewhere should never stall a supervisor or cover-charge confirmation at the counter.

The supervisor and cover-charge dialogs, TfSenhaMaster and TfSenhaCouvert, share the TfSenha base. They accept a password still kept in plain text in configuracao, then update the row to store its hash. The login screen does the same for a user's row. That upgrade write is probably a plain update, so it would wait on a row lock held by another connection. Any terminal editing configuracao (even something unrelated like mei) or hashing the same password would then freeze the confirmation.

I want the upgrade to be an attempt that does not wait. If the row is locked, it gives up quietly, and the check still succeeds because the typed text matched. The write should only touch the row where the old clear value is still there, so two terminals racing do not hash twice or overwrite each other. I am keeping that logic in one shared routine used by the login, the supervisor check and the cover-charge check, rather than moving the write to a background thread or a retry queue. Either of those would add state and timing for a one-off migration that the next check repeats anyway. Dropping the upgrade altogether would leave passwords in the clear forever.

The test expects configuracao to hold senhamaster "CHEFE" and senhacouvert "CV". It holds the row from another connection by running "update configuracao set mei = mei", using the lock-holding test helper. While the row is held, it confirms both dialogs and expects both to pass. It also expects the row to still read "CHEFE|CV", which shows nothing was written and nothing waited. After the lock is released, confirming both again must pass, and PasswordHash::Verify must accept each stored value against its clear text. This file needs the cover-charge dialog header and the helper header. The matching login test and the concurrency test on the shared routine cover the other callers.